When a film plays, the engine goes looking for subtitle files beside it on its own and opens whatever it finds without any check. A pipe or a huge file with a subtitle-like name can stall it. Legacy code pages are guessed from the interface language and are often wrong, and Chinese text shows as empty boxes. Every subtitle file should pass the player's checks before the engine reads it. That covers files beside the film, the file remembered from last time, and files the user loads later. Text should come out readable in every interface language. Menus and resume should still show the user's own file names.

Today `Start` builds the engine's command line as `extraArguments` plus the source arguments. DRUI fills `extraArguments` with `SubtitleCodePageArguments`, which asks ENCA to guess the encoding and falls back to cp1252, or cp936 for a Chinese locale. Nothing stops the engine from scanning the film's folder for subtitles itself. Once the engine answers, `ApplyChoices` calls `LoadSubtitle` for `launch.subtitleFile`, but only if that file is not among `SubtitleFileCheck::SideFiles`. `LoadSubtitle` sends `SlaveCommand::SubLoad` with the user's raw path.

The root problem is that the engine is the first to open these files. `SubtitleFileCheck` already knows how to reject a missing, unreadable or otherwise unfit file, yet it never stands between the engine and the side files. Encoding guessing is a second weakness. Even a correct guess still meets a default font that cannot draw Chinese.

I want a per-launch hand-over object, created fresh in `Start`, that checks a file and produces a UTF-8 copy for the engine. A new `PrepareSubtitleFiles` collects the side files when the source is a `MediaFile`. It appends `launch.subtitleFile` if it is not already in that list, so it is never loaded twice. Each file goes through the hand-over, and a rejected file is logged with its verdict and left out. The copies go on the command line through `SubtitleArguments`. That function always passes `-noautosub`, `-subcp utf-8` and the CJK font, and adds `-sub` with the copies joined by commas. Filtering the engine's own search is not possible, so the search has to be switched off. Keeping the late `SubLoad` in `ApplyChoices` would still work, but loading everything at launch puts the order in one place. Because the copies are UTF-8, the ENCA guess can go, and DRUI stops setting extra arguments.

Some edge cases need care. The engine will report copy paths in `SubtitleFileAdded`, so `OnEngineEvent` has to map them back through `OriginalOf` before the catalog sees them. Otherwise the menus and the resume store would hold temporary names. `LoadSubtitle` for user-added files must go through the same hand-over. It gains an optional verdict out-parameter so the caller can say why a file was refused, and it returns false if there is no hand-over yet. `pendingSubtitleLoad` keeps the original path. The `-sub` list is comma-separated, so copy names must not contain commas. For disc titles there are no side files, but a chosen file is still passed.

Several other pieces change with this. The header gains the member, the new declaration and the new `LoadSubtitle` signature. `SubtitleFileCheck::Check` should build its stat path with `PathBytes::ToBytes` so it matches how the copies are named. Two things still need a look: how callers of `LoadSubtitle` might use the verdict, and whether the engine showing the first `-sub` file fights with `SendSubtitleChoice`. Replacing the `unique_ptr` on each `Start` probably cleans up the old copies, and I should confirm that.

Tests should pin down several behaviours. `SubtitleArguments` always includes `-noautosub` and the UTF-8 and font options. It adds `-sub` only when the list is non-empty, with the files in the given order. A FIFO beside the film must be left out of the prepared list. A launch file that is also a side file must appear once. A `SubtitleFileAdded` event naming a copy must be mapped back to the original. `LoadSubtitle` must return false with the right verdict for a missing file, and false when nothing plays.